The simulated Mac (its scenarios, desktop, menu bar, host, side panel and test scenario builders such as manyAppsScenario) still sits inside the platform namespace, next to the real platform abstractions the app depends on. That makes it hard to tell test and demo scaffolding from production interfaces. The simulator should live in its own namespace. Every benchmark, test, fuzz harness and the windowed demo should refer to it there, with no change in behaviour.

Right now this benchmark file pulls in velmor and velmor::platform and builds its worlds with velmor::platform::testing::manyAppsScenario, parsed through Scenario::parse and reached by name through the platform using-directive. The same goes for SimulatedAccessibility. Once the simulated Mac types move to velmor::simulated_mac, those names no longer resolve. So I add a using-directive for velmor::simulated_mac and keep the platform one, since things like services and durations probably still live there. I also spell out the fully qualified velmor::simulated_mac::testing::manyAppsScenario in the three benchmarks that build scenarios: BM_ScanOf128AppsWithThreeExtras, BM_ModelRefreshOf40Apps and BM_DefaultsReadOfTheControlCenter. The arguments, which are 128 apps with 3 extras and 40 apps with 2, stay exactly as they are.

I prefer a plain rename over a compatibility alias back into platform. An alias would keep the blurred boundary the move is meant to remove. Having both using-directives active could in principle make some unqualified name ambiguous, so the build has to confirm that nothing like MacTrayPreferenceStore or RecordedWorld exists in both namespaces. Other users need the same treatment: the fuzz harness, the windowed app, the on-screen and own-items tests, and the split-world helper, where the simulator types move while ManualScheduler and Duration stay in platform. No new test is needed. The existing benchmarks and tests compiling and giving unchanged results is the check.